Antenna validation and description output don't look up scenarios, rotators, radios or relays in the lists the rest of the server uses. They go through a separate set of free helper functions in the model namespace. Meanwhile the configuration loader is being changed so the Scenarios, Rotators, Radios and Switches sections actually fill their lists. Antennas should check and resolve their references against those loaded lists. A config that names a missing scenario, rotator or relay should be reported. Radio bindings and rotator offsets should reflect what was really configured.

Today CAntenna::Check, ResolveStations, FindStationEntry, SharesControlWith and WriteDescription all reach other objects through helpers from ModelLinks.h. These are model::FindScenarioPosition, model::FindRotatorIndex, model::CheckRelay, model::FindRadioIndex, model::GetRadioIndex, model::UsesMainFrequency and model::IsElectricalRotator. The loader is moving from ignoring the Scenarios, Rotators, Radios, Switches and other sections to reading them into theScenarios, theRotors, theRadios, theSwitches and so on. So the antenna code should consult those same objects directly. A second path of lookups can only drift away from what was actually loaded.

I'll ask each list for the object and take what I need from it, rather than keeping integer-returning wrappers. In step 8 of Check, theScenarios.Find(entry) either gives a scenario whose GetPosition() replaces the id, or nothing. In that case the existing "nonexistant scenario" error is printed and ok goes false. The SortUnique that follows stays as it is. For the rotator, theRotors.Find(m_rotator) gives a CRotor. m_rotatorIndex becomes its GetIndex(), or -1 when the lookup fails, and the "unknown rotator" error keeps firing in that case. Relays go through theSwitches.CheckRelay for the relays, rxRelays and persistentRelays of every station. ResolveStations sets binding from theRadios.Find(station, radio)->GetIndex(), or -1 if there is no such radio. FindStationEntry compares against radio.GetIndex(), and SharesControlWith asks main.UsesMainFrequency() itself. Keeping the "not found" outcome as a null pointer, and not a negative sentinel from a helper, makes each failure branch explicit at the call site.

WriteDescription needs care. The offset for an electrical rotator is written as 0, since each antenna keeps its own direction. Before, the helper took m_rotatorIndex as given. Now I index theRotors.GetAt myself, so I have to bound it: m_rotatorIndex must be at least 0 and below theRotors.GetCount(). Only then do I ask whether the rotor is not motor driven. With an unresolved index of -1, the guard makes electrical false and the configured m_offset is written. That should be a reasonable fallback, because Check will already have flagged the antenna.

Ordering matters. Sections are read in file order, so an antenna can be read before the rotators or radios it names. The lookups in Check and ResolveStations are probably only valid once the whole configuration has been read, and I should confirm that the loader calls them after all sections. The includes change to match. CSwitchList, CScenarioList, CRadioList and CRotorList come in, and ModelLinks.h goes out of this file. I still need to look for other users of ModelLinks.h before deciding whether it can go entirely.

I also need to check that CScenario::GetPosition gives the position in the sorted scenario list, as step 8's comment promises. CRadio::GetIndex must use the same numbering stored in CAntennaStation::binding, or FindStationEntry will silently miss. IsMotorDriven has to be the exact inverse of the old electrical test.

Tests should pin down these cases. An antenna naming an unknown scenario fails Check with the logged error, and known scenario ids become sorted, unique positions. An unknown rotator fails Check and leaves m_rotatorIndex at -1. An unknown relay in any of the three relay lists fails Check. A station naming a radio that doesn't exist gets binding -1, and FindStationEntry returns -1 for it. For description output: with an electrical rotator, Offset is 0; with a motor-driven rotator, Offset is the configured value; when the rotator index is unresolved, the description still writes the configured offset.